The two printf-style entry points for console output and message boxes, TextPrint and MessageNotice, each set up their own stack buffer, a spare heap vector and a length variable. They then hand all three to a shared helper that fills them in through out-parameters. The plumbing is repeated, easy to get wrong, and the two callers do not even agree on the stack buffer size. I want each caller to simply ask for "the formatted text" and get it back whole. The behaviour must stay the same: nothing is truncated, numbers use the C locale, and an invalid format gives empty text.

Today FormatText takes a caller-owned small buffer and its size, a caller-owned vector, and an int reference for the length. Under a CLocaleScope it tries vsnprintf into the small buffer with args, keeping a va_copy made beforehand. If the result does not fit, it resizes the vector to length plus one and formats again from the copy. A negative result sets the length to 0 and empties the buffer. It returns a pointer that may point into either buffer. TextPrint sizes its small buffer with TextBufferLineBytes and MessageNotice uses 256. Both callers then have to keep three locals alive for as long as the returned pointer is in use.

I want to turn this into a small object that owns both storages and exposes text and length. Each caller then becomes one construction between va_start and va_end. The object holds a 256-byte inline array and a vector for the overflow. text starts out pointing at the inline array and is repointed to the vector's data only when the output is too long. The size of the stack buffer only decides when the heap is used, not what comes out. So unifying TextPrint on 256 should not change its output or return value. I keep the va_copy and the second pass exactly as they are, because the first vsnprintf consumes args.

The catch with this shape is that text points into the object itself. A copy or assignment would leave the new object pointing at the old one's inline array, so I delete both. Callers only ever use a const local, so nothing needs them. Member order matters too. small and large are declared after text, but text's initializer only takes the array's address, which is fine. The constructor body runs after all members exist, so the resize and the repointing are sound.

Nothing else should need changing. AppendText still receives a pointer and a length, TextPrint still returns that length, and MessageBoxA still gets the text. Tests should check four things. Text longer than 256 bytes reaches the console and the message box complete. TextPrint returns the full length. An invalid format yields empty text and a return of 0. Floating-point output uses a dot decimal separator even under a different process locale.